Today every request a terminal sends is written straight into T1.txt and the host is notified at once. When a second request arrives before the host has dealt with the first, the file the host is still reading is replaced under it. The host may also answer the new request into the same R1.txt before the old reply is sent. Requests should reach the host one at a time, in arrival order, each only after the previous one is answered or has waited its full time. A file that cannot be written should be kept and written again, not lost. A pile of unanswered requests should stay bounded and be traced, and after shutdown the host should hear nothing more.

Right now `RequestWriter` formats the request and writes T1.txt directly. It then posts 0x500 to the host with the running counter as wParam and sets the receiver's `holdOff` to `kAwaitReplyHoldOffMs`. If the write fails, it traces "cannot be written" and posts nothing, and the request is simply gone. Nothing stops a second request from being written while the host is still busy with the first, so back-to-back terminal requests can overwrite each other's file. The host can also end up writing its answer to the next request into R1.txt before the send thread has read and sent the previous reply.

I want to split the writer in two. `RequestWriter` keeps the decoding, logging and login marking. A new `RequestOutbox` owns the file, the counter, the host notice and a queue. `Submit` enqueues. `Service` hands the head to the host only when nothing is outstanding: either the host has answered, or `kHostAnswerLimitMs` has passed since the last handover. `HostAnswered` clears the outstanding flag. An answer that comes when nothing is outstanding must not count toward the next request, or a stray answer would let two requests through. The answer signal comes from the send thread once a normal-work job has read and sent the reply, through an `onReplyHandled` hook. That is later than the moment the host writes R1.txt, which is the point: the next request must not race the reply. I could have waited for the host's reply message itself, but that would let the next request go out before R1.txt is consumed.

The file should be written to a temporary name and renamed, so the host never sees half a request. If writing fails, the request stays at the head of the queue and is tried again only after `kRewriteAfterFailureMs`, not on every service pass. The queue needs a cap, `kOutboxLimit`. At the cap the newest request is refused and traced by code and terminal, and the queued ones are never dropped. Every `kOutboxWarnEvery` waiting requests I trace a warning. After `Close`, nothing is posted and each waiting or newly arriving request is traced as "not handed to the host".

Elsewhere, the receive thread's `Execute` loop must call `ServicePending` so waiting requests move without new input. The app wires a wake on the ring so a submit or an answer can nudge that loop. Because a received chunk currently sets `holdOff = kReceiveHoldOffMs`, it would cut the long wait for the host's reply. I'll add `HoldOffAtLeast` to `TMyThread`, which only ever raises the value. Shutdown has to close the outbox first, stop and join the receiver before the job queue and send thread are destroyed, and destroy the writer and outbox after the threads that call them.

The outbox is touched from the receive thread (submit, service) and the send thread (answers), so its state needs a mutex. The handover must not post twice or skip a request when both threads interleave.

For tests, the writer fixture will build an outbox and expose T1 and trace helpers. The existing test should check that the temporary file is gone after a write. The counter test needs an answer between its two requests. New tests should pin down several things: arrival order with one notice per answer, and the 15-second limit exactly at `kHostAnswerLimitMs` but not one millisecond before it. They should also check that the receiver's hold-off is renewed per handover, that spare answers don't pre-answer, the retry after a failed write, and the bound with its trace texts. Another covers behaviour after close. A two-thread test with the system clock should show that 40 requests each reach the host once and in order.